The Samba sync step runs blind. It does not know whether the account and group steps before it succeeded, failed, or never ran. Samba sync should be able to see their combined result, so it can react when the system account sync failed or changed things.

Today runSyncSteps ORs the flags from syncAccount and, when they run, syncGroups into a local flags value. It then calls syncSamba with only the user token, so samba_->Sync cannot tell an error from a success or a skipped step. The simplest fix is to pass the accumulated flags into the step. When only Samba is enabled, that value is 0, which honestly means "nothing ran before me". I'd rather extend the SyncStepCalls interface than have the Samba side query some shared state. The interface is already the seam the tests fake, and it keeps the data flow explicit.

The pure virtual in SyncStepCalls changes, along with the SyncLogic override and forwarding, samba_->Sync's signature (which still needs a look), and FakeSteps. The tests should record the exact value received: 0 for Samba-only, and the raw combined flags for the error, OK, and OK-plus-enabled cases.